Several secondary windows that the App constructor creates (RFA, Users, UserTemp and UnpostRemarks) are built as bare shells that get only a parent widget. They cannot reach the database, the logged-in session or the prompter. So the user administration screens, the user credentials dialog, the RFA form and the unpost-remarks dialog cannot do real work. They need to be wired to the application's data, the current session and the message prompter so these features function.

Today the App constructor creates most forms with only the owner widget. The exceptions are Tf_Login, which gets *m_dm, the session from f_Main and the prompter, and Tf_ChangePassword, which gets the prompter as well as the owner. Tf_RFA, Tf_Users, Tf_UserTemp and Tf_UnpostRemarks are now gaining real behaviour, so they need the same dependencies Tf_Login receives. I follow the Tf_Login pattern and keep the argument order of data module, session, prompter, owner. I am not adding globals or having each form reach through f_Main. Constructor injection keeps them testable. I take w.f_Main->session() once into a local reference so I don't keep fetching it. The RFA line sits above that local, so it calls session() directly. Tf_Users launches the credentials dialog. Rather than have it look up m_windows, I hand it f_UserTemp through setCredentialsDialog after both exist. The order matters: f_UserTemp must be built before that call. The code that uses these types now needs their headers, so I include fprogress.h, frfa.h, funpostremarks.h, fusers.h and fusertemp.h.

Tf_Main::Users1Click changes alongside this to call prepareAndShow() instead of a plain show() and raise(). Probably that lets the users form refresh from the data module before it appears. A test should check that each wired form receives the same DataModule and Session instances as the login form. It should also check that the Users form opens the UserTemp instance as its credentials dialog.